The update engine's kill-safety tests cover ordinary files and large unpacks. Nothing checks a FIFO the game leaves inside a Documents folder that an update first turns into a file and then makes a folder again. A FIFO is not a normal file: copying it or opening it for reading can block for ever, so a slip here could hang an update or a repair. I want a test that kills the update at every step of such a move, with the journal kept or lost. It must show that the next start leaves Documents wholly old with the FIFO in place, or wholly new without it, with no update leftovers behind.

Today `UpdateKillTest` runs the updater as a child through `runChild`. It kills it at a chosen step, then checks that Documents ends either whole old or whole new. The unpacking test walks the kill point across every step and then calls `applyAgain`. All of this assumes the entries in Documents are regular files and folders. When the first patch puts a file at `res/x` and the second puts a folder there, the move has to set the old `res/x` aside whole and build it again. No test places anything unusual inside that folder. A FIFO is the case I care about. Any code that copies it by content, or opens it to read, blocks until a writer turns up, and none ever will.

So the test puts a FIFO in `res/x` before each run. I cover three layouts. In one the FIFO sits beside the files the second patch brings. In another it sits in a subfolder below `res/x`. In the third it sits exactly where the second patch puts a regular file named `pipe`. The third is the sharpest. On the new side a real file must stand there. On the old side it must be the FIFO again, not a file and not a missing entry. I reset `m_old` and make `m_new` per case from the entries the second patch brings, and write the second zip to match. The first zip is the same for all cases.

First I run the update to its end, unkilled. That gives the step count and confirms the plain outcome: Documents equals `m_new` and the FIFO is gone. I assert the total is above 5, so the kill loop walks a real sequence and not a degenerate one. Then for each step from 1 to total+1 I rebuild the old Documents with the FIFO and kill the child at that step. Step total+1 should run to the end. After that I start a `--repair` run. That run is also a separate process, through `runChild`, and not in-process. If the repair ever opened the FIFO for reading, an in-process call would hang the whole test binary. A child at worst fails this one case.

Each step runs twice, once with the journal left in place and once with `.update/journal` deleted before the repair. With the journal kept, the outcome is fixed: a kill at step 1 means nothing has moved yet, so the result is old, and any later kill means the journal names a move the repair must finish, so the result is new. With the journal lost, only step 1 is fixed. For later steps I accept either side, but the whole tree must match that side exactly, and the FIFO must stand if and only if the result is old. I check that with `lstat` and `S_ISFIFO`, so a symlink or a regular file in its place does not pass.

After every repair I also check that none of `staging`, `backup`, `added`, `journal` or `whole` is left under `.update`. I use `symlink_status` so that a dangling link counts as left over. A FIFO set aside and forgotten in `backup` or `whole` would otherwise go unnoticed.

The test needs `<sys/stat.h>` for `mkfifo`, `lstat` and `S_ISFIFO`. The helper that writes the old tree has to create the FIFO's parent folders, because `res/x/deep` is not among the old files. Whether the updater's move and repair code already treat a FIFO as an entry to rename, and never read or copy it, still needs a look. If they do not, that code has to change along with this test.